The layout of this forms source file has drifted from the formatting used elsewhere in the project. The Qt includes at the top are not in alphabetical order. Several free functions open their brace on a separate line. A short lambda is squeezed onto one line. Bring these spots in line with the project's style so an automatic formatter run leaves the file alone and later reviews show only real changes. Nothing about how the forms behave should change.

Right now the include block has QLabel and QRadioButton before QApplication, and QGuiApplication and QIcon come after them, so the block is not sorted. dropDownRoom, fitDropDown and installProgramIcon each put their opening brace on its own line. In prepare, the fit lambda that calls fitDropDown sits on a single line before it is connected to the model's rowsInserted, dataChanged and modelReset signals. None of this is wrong, but it is not how the formatter wants it. The neighbouring test file is getting the same treatment, with braces joined to the signature and a long QVERIFY2 wrapped, so it makes sense to settle this file too.

I am limiting myself to whitespace, brace placement and include order, and I am not touching any logic. That keeps the change easy to check. Moving QApplication up into its sorted place is harmless because Qt headers stand on their own and do not depend on include order. I am only reformatting the spots listed here. fitText and the opening brace of prepare are left as they are for now, and whether they also need the new brace style still needs a look.

Since behaviour must stay exactly the same, no test needs to pin anything new here. The startup tests should still pass as they are, including the new one that compares each drop-down entry's width with Forms::dropDownRoom and the existing one that checks that the program icon is installed at every size. If the file builds and those tests stay green, the reformat did what it should.